Working out a disk's shape copies every track's sector IDs into a second cache in CpmDisk, and callers must remember to call NewDisk after selecting a disk or stale IDs are used. Shape should read the image's own track index instead, so there is no second copy to reset.

Today CpmDisk::TrackIds calls D88Image::GetSectorIds into a stack buffer of kMaxIdsPerTrack IDs. It unpacks them into its own per-track vectors and marks them read. That cache goes stale across disks unless NewDisk is called, which CpmReader::ChooseFormat and the format-choice test both do. The image already builds a TrackIndex per track for its reads, with the sectors held there. So I want D88Image to hand out a const pointer to that vector, null when IndexOf finds no track. This beats keeping the copy and hardening the reset: the copy is duplicate state, and the index is built once a disk anyway.

The pointer is only valid until another track is indexed, so Shape must finish with one track before it asks for the next. I'll say that in the comment. Shape still caps each track at kMaxIdsPerTrack sectors, matching the old buffer. Then NewDisk, idsRead_, ids_ and TrackIds go, along with their calls. A test should check that Shape's result is unchanged, including on tracks of mixed sizes and on a missing track.